The certificate chain tests are hard to read and to extend. Each validation case carries a builder lambda and five positional booleans, nearly always the same strict defaults, so the thing a case actually varies is buried. The signature-walk and name-sequence checks are long runs of one-off assertions. Each test file also makes its own chain, which costs a key generation per binary. I want the tables to state only what differs from the strict signer check. The standalone walk and sequence checks should be table-driven and name their cases. Test files should share a single chain.

Right now `chain()` in this file keeps a function-local static built from `CertificateFactory::makeChain()`. Another test file has the same static, so every file pays for its own key generation. The factory is the natural owner of the shared instance. I'm adding `sharedChain()` there, built on first use, and `chain()` becomes a thin forward to it. The comment about key generation belongs on the factory declaration now, not on each caller. The chain is never mutated, so returning a const reference stays sound.

In `ReportsOneFaultPerChain`, each `ValidationCase` has a `std::function` that builds the chain, plus five positional bools: lenient, required, ordered, strict, needLeaf. Nine of the eleven rows pass false,true,true,true,true. Only "empty, not required" turns off `required`, and "no leaf needed" sets lenient and clears needLeaf. The lambdas always just call `chainOf` on a fixed list or return an empty chain.

My plan is to store the certificate pointers directly and build the chain in the loop through `chainOf`. `chainOf({})` has to produce the same thing as a default-constructed `DCSCertificateChain` for the empty cases. That probably holds, but it needs a check. The flags move into a small `Checks` struct whose member defaults are the strict signer check, and it goes last in the case with `= {}`. Designated initializers like `{.required = false}` then show exactly what each case changes. `absent` also gets a default, so most rows end after `contains`. Designated initializers need C++20. The sequence loop uses `starts_with`, which is also C++20, so I should confirm the project builds at that standard.

`NameAndSignatureChecksOnTheirOwn` calls `checkSignatureChain` and `checkCertificateSequence` one assertion at a time. I'll collect the walk calls into a local table with name, certs, ordered, required and expected message, and run each row under `SCOPED_TRACE`. The "shuffled" unordered case only asserted code 0 before. An empty expected message stands for that, and the loop checks the code instead of comparing text.

The two-roots walk message becomes a table row. The `isValid` throw check for two roots stays as its own assertion, since it tests a different path.

The sequence checks get a similar table with code, message and a `wholeMessage` flag. The misplaced-root case only asserted a prefix through `rfind(..., 0) == 0`, because the rest of its message is not pinned. `starts_with` says the same thing more plainly. The in-order case asserted only code 0, so it gets an empty prefix with a prefix match, which always passes the text part while the code is still checked. The `required` argument stays `true` for every sequence row, as before.

Every expectation should stay exactly as strict as it was. The same codes, the same contained and absent texts, and the same full-message equality where it existed. That includes the existing "certifcate" spelling and the double space after "subject name" in the gap message, which I must not touch. Failure output should name the case, through the stream message in the first loop and `SCOPED_TRACE` in the other two.